The program can only be driven with the mouse. A keyboard or a presenter remote, which sends Page Up/Down, can change nothing. The window layer keeps only a table of which keys are held at the moment. A press whose release arrives before the next frame looks at that table is lost, and the table cannot tell a fresh press from an auto-repeat. The program needs every key press delivered in order, with its repeat flag and whether Shift or Ctrl was held. A program that never reads them must not be affected.

Today WINDOW_EVENTHANDLE handles a key-down by setting KTASTE[wParam] and KTASTE[256], and WM_KEYUP clears the entry again. The program polls that table once per frame. A quick tap, down and up between two frames, is gone before anyone looks. Two taps of Page Down look like a single press, and a held key looks the same as one press. The data is the problem, not the polling, so I want the window procedure to record each press as it arrives.

I'll add a fixed ring of 64 presses, oldest first. Each entry holds the code, the repeat bit from lParam, and the Shift and Ctrl state from KTASTE at that moment. When the ring is full, the newest press is dropped. That way a program that never takes presses pays nothing and never loses its oldest ones. It takes them through a function that reports whether one was available, and it can clear all of them. I queue only from the branch that sets KTASTE for codes below 256. WM_SYSKEYDOWN with Alt held probably doesn't reach that branch, so Alt combinations stay with the system; that needs a look. The program side then has to clear the queue when the intro ends, take one press per frame, and map presses to buttons and to leaving help.

The window-layer test should start by clearing the queue. Then it checks the order of Shift, Tab and repeated Tab even after their releases. It checks that the Shift flag is captured and that the repeat flag comes through. An Alt system key must queue nothing. Finally, pushing 100 presses must yield exactly the first 64, in order.